The boss picture tests cover the classic boss on its bridge, the classic boss sunk behind the lava, and the bomb thrower mid-stride. Nothing yet checks the boss door: how it builds up frame by frame, and how the view locks onto it once it is whole. A regression there could misplace the door or leave the view free to scroll past it, and no test would notice. I want a test that keeps a picture of each build-up frame. It should confirm that the finished door fills its 16 × 64 column at the view's left edge and draws nothing elsewhere.

The suite today spawns a figure, keeps a picture, and compares it against one where the figure is hidden. The header comment describes the coarse check: each figure's pixels lie in its own column band, and its lowest row is its box's bottom. None of the existing cases touches obj_bossdoor. That door is placed only by tests, and once it is whole it arms every obj_bossparent through alarm[10]. So the door deserves its own case, and the header comment needs a sentence for it.

I set view_object to obj_levelmanager so the view follows the controller. Then I spawn the door at (256, 128), which I want at the view's left edge where the room's end holds the view, with the player already past it. After one step I assert the door is visible and note the step number. The build-up has crashes at 20, 39 and 58 steps after the trigger. At offsets 0, 20, 39 and 58 I assert image_index is 0, 1, 2 and 3 and keep a picture of each frame. This pins the timing of the frames without measuring puffs, which are hard to bound. I then step 60 more so the puffs are gone and keep the locked picture. I assert view_xview is 256, which means the view is locked with its left edge on the door.

For the picture without the door I must not set visible to false. The door appears to trigger on becoming visible, so making it invisible would likely start the sequence again. Setting image_alpha to 0 hides it without re-arming. That needs one more step before the second picture is kept. I take the door's top row from door->y minus view_yview before hiding it.

The comparison scans only rows from kBelowHud downward, so HUD changes between the two steps don't count. A differing pixel is inside if x < 16 and the row falls within the door's 64 rows from top; otherwise it is outside. I expect more than nine tenths of the 16 × 64 column to differ, which leaves room for door pixels that happen to match the background. I expect no differing pixel outside the column. That confirms the puffs have cleared and nothing else moved while the view was locked.